The game core handles selection and the clue display, but the rest of the interaction does not run there yet. Mouse clicks, key presses, the menu commands and their enabled or checked state, Create-mode square and clue editing, and the play clock cannot be exercised without the desktop. Those rules should move into the core and reach the desktop only through Host, so that headless tests can cover them. The clock must also count the real time that passed, so a late timer neither drops nor adds seconds. Widget tests should still use a real display when one is available.

Today the Game header declares loading and saving, the clue sections, OnListSelect, SelectAt and ShowClueInStatus. It also has a public ListedClues accessor and a private HighlightRun helper. Nothing in the core accepts a click at a pixel, a key code or a command id. There are no Create-mode editing operations and no clock tick. Those rules probably live in the desktop layer now, which means a test has to build widgets to check them. The file's own comment says the desktop is reached only through Host so that every rule runs headless, and input, commands, the creator and the clock are the main gaps.

I will group the new operations the way the file already splits them by source file. Input goes in game_input.cpp: LeftClick, RightClick, KeyDown and HitTest. HitTest gives the 10 pixel margin to column and row 0, so a click on the border still lands on a square. KeyDown takes a plain int. To keep platform key codes out of the core, I will define the key values the core understands: 'A' to 'Z' for letters whatever the state of Shift and Caps Lock, plus backspace, escape, space, delete and a catch-all "other". The desktop maps its own events onto these. I am also rewriting the SelectAt comment, because direction is 1 for across only and 2 for down only, and any other value leaves the choice to the square's neighbours and its stored direction.

Commands go through StateOf and RunCommand, using the ids and states from a shared commands header. RunCommand returns false for the commands the desktop must run itself, such as printing, dialogs, exit and new puzzle, and it does nothing for a disabled command. That single rule avoids enabled-state checks spread across menu handlers. The creator operations are ToggleSquare, AddRunClue, RemoveRunAnswer and CheckRunClue. They need two new dialogs on Host, AskRunClue and AskCreatorInstructions, and a call to place the clue window. The test fake host has to override all three, and the desktop host has to implement them. CheckRunClue checks the typed texts in order and shows only the first problem it finds. When an answer is already in use, it asks whether to overwrite that answer's question. ToggleSquare must refuse a square that holds a letter, or one whose change would alter a placed answer.

For the clock, I am not making each timer tick count one second, because ticks can arrive late. StartClock records a monotonic time in milliseconds, and OnClockTimer counts every whole second since then, moving clockCountedUntil forward only by the seconds it counted so the remainder carries over. ClockTick still counts a single second, and it does not count while the clock is paused or in Create mode. ClockText formats the time for the status pane.

ListedClues and HighlightRun go away. A public SelectLine takes an answer entry's clueItemId, so the clue list follows the selection without callers reaching into the store. Any remaining callers of ListedClues need a check. The creator helpers stay private, but a flag for whether the clue window is shown is public.

Tests should cover several things. HitTest should map margin pixels to square 0. KeyDown should behave the same for lower and upper case. A disabled command should change nothing. OnClockTimer with a late or early "now" should neither lose nor invent seconds. CheckRunClue should report the first fault in a fixed order and use Stay to keep the dialog open. The widget test main should fall back to the offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY is set, so that discovery at build time still works.